The save-fault CLI tests run tageditor-cli as the unprivileged "nobody" user, but they call the binary directly from the build tree. When that tree sits somewhere nobody cannot read or traverse, such as a private home directory, the tests fail for the wrong reason. They should pass wherever the project is built.

Right now SetTitle builds a shell command that uses Unprivileged::CommandPrefix() to run TAGEDITOR_CLI_PATH. That path points into the build directory. Only the scratch directory and the MP3 file are handed to nobody, through GiveToNobody in SetUp. If any directory above the build output is closed to other users, nobody cannot exec the binary. The test then sees a permission error instead of the save-fault behaviour it means to check. Loosening permissions on the build tree would touch directories the test doesn't own, so I'd rather not do that.

My fix is to copy the binary into m_dir, which nobody can already reach. I'll add a member m_cli, set to m_dir.File("tageditor-cli") and declared after m_dir so the scratch directory exists first. SetUp will do fs::copy_file from TAGEDITOR_CLI_PATH into it, and SetTitle will run m_cli instead. copy_file probably keeps the execute bits, but I should confirm that nobody can actually run the copy and that the fs alias is available in this file. Existing tests that check the error output and the untouched file contents should then fail only for real save faults, not because of where the build lives.